Zelvor can only reopen a saved matrices file (.amtz) through the "Cargar Matrices" dialog after it has started. Users want to pass such a file on the command line, for example from a file manager or a script, so the program starts, takes the start dialog, and then replays the run. An unreadable or damaged file should show the same error boxes as the dialog path. Bad command lines should not be silently ignored. That covers more than one argument, an option-like argument, or an empty argument: the program should print its usage and exit with an error.

Today runZelvor takes only the application and the program folder. It shows the main form and runs the event loop, and main passes nothing from argv through. Loading a matrices file is bundled into FileCommands::chooseMatricesFile. That function opens the dialog and reads the bytes. It then checks the lines and shows "No se puede leer el fichero …" or "Fichero de matrices dañado: …" on failure, and it sets *chosen only on success. No path exists into that reading and replay without the dialog, and that is the real gap.

I want to split chooseMatricesFile into askMatricesFile, which is the dialog alone, and readMatricesFile, which reads and checks a given file. chooseMatricesFile stays as the two composed, so "Cargar Matrices" behaves exactly as before. On the window side, loadMatrices becomes the dialog followed by a new loadMatricesFile(file), and the startup path calls loadMatricesFile directly. A second, simpler loader for the command line is tempting. But the replay and the error boxes must be the same, so one path is the only honest choice.

The timing needs care. The replay searches the corpus, and the window loads the corpus when it first becomes active. Right after form.show() that may not have happened yet. So after show() I queue a single-shot timer on the form that calls FormActivate() and then loadMatricesFile. A zero-delay timer runs once the loop starts, so the start dialog comes first, as the user expects. Calling FormActivate explicitly is cheaper than waiting for an activation event that a headless run may never get.

For the argument itself I'll add matricesFileArgument, which returns std::optional<QString>. No arguments gives an empty string, meaning no file and not an error. One non-empty argument that does not start with '-' gives its absolute path through QFileInfo, so a relative name resolves against the current directory. More than one argument, an empty argument, or one starting with '-' gives nullopt. main then prints kZelvorUsage to stderr and returns 2. Qt has already removed its own options like -platform from arguments(), so I pass arguments().mid(1) and do not reject those.

The tests should pin down the parser table. That means nothing, an absolute file, a relative file resolved through QDir::current(), two files, "--ayuda", and an empty string. The end-to-end test runs runZelvor with a file in three cases. The first is a genuinely saved run, produced by driving a WindowDriver search and "BSalvarMa" into a temporary directory. The second is a missing file, and the third a damaged one holding a bogus line.

The test accepts TFormInicio. It then polls until the search has stopped and either LedFichero is lit or a message was logged. It reads ListBuscar and the title, then leaves through BSalir with TFormCerrar answered, and expects exit code 1. A saved run must replay the same hit list with no messages and the title " Zelvor. Fichero ... " followed by the path. Failures must log exactly one message that begins with the error text followed by the path, and must replay nothing. A guard timer exits with 99 after 60 seconds, so a replay that never ends cannot hang the suite.